When a remembered text setting, such as the face, size, spacing or width, has been written by another program, the form can read it wrongly. A byte array, a list or a date is taken as if it were one of our text values. A stored number outside its control's range is also a concern. A bad value should count for nothing: that one setting falls back to the design's value, and the other remembered settings still apply. The user should get a sensible window rather than garbage or a reset of everything, and tests should hold this in place.

Today `readTextSetting` in the Qt view reads a value from the "text" group. It rejects it only when the value is invalid or when `canConvert<QString>()` fails. A QByteArray converts to text, and a date converts to text too. A list probably can in some cases as well. So a value another program wrote in one of those forms reaches the decoder as an ordinary string. Bytes holding "30" would then be taken as a size of 30, even though we never store a size that way.

I plan to judge the value by its stored type, not by whether it converts. Our values are strings. Numbers are also accepted, because a value set in this same process keeps its numeric type in QSettings until the file is read back. So I accept QString and the integer and double types, and return nothing for anything else. Checking the converted text instead would not work: the bytes "1.5" or "IPAGothic" make perfectly good text, and only the type shows the value isn't ours. Out-of-range numbers are a separate matter. Spacing of 100.25 or -1000, or a width of 401, arrive as valid strings. Whether the decoding or the controls send those back to the design's value still needs a look. The test will tell me.

The test is data-driven. For each row it first stores four good values: face IPAMincho, size 36, spacing 2.5 and width 150. Then it overwrites one name with the strange value and builds a Window. It expects the overwritten setting to equal a default-constructed `lw::TextSettings` and the other three to keep their stored values. The "alone" part matters. It proves a bad value does not throw away its neighbours, which would be the lazy failure mode.

The rows cover a face given as bytes, as a list and as a date, a size given as bytes, spacing given as bytes, spacing above and below the box, and width above the box. The test needs the text settings header for the design defaults and QDate for the date row. Writing through QSettings in an inner scope makes sure the values are written before the window reads them.